Today the context loader accepts a plugins.json that holds settings for components other than the updater, and updater settings with extra or missing members. The running program only understands the updater's settings, so such files should be rejected at load time with a clear error. That way the mistakes surface instead of being silently ignored.

The loader reads plugins.json into ctx.plugins but, as far as I can tell, nothing checks its shape. So a stray component such as "opener", or an updater object carrying something like "headers", passes through unnoticed. I'm adding a check in load_context, run right after the JSON files load. It walks the plugin entries and fails on any component other than "updater", naming it in the message. For the updater, anything that isn't an object of exactly two members is refused. The endpoint list and the pubkey text are then read with the existing text_list and text_member helpers, and the resulting feed is stored on the context. An empty plugins object just yields no feed.

This file's table of bad values needs two cases that pin down the messages. Setting "opener" to an empty object must fail with "no component \"opener\" takes settings". Adding an empty "headers" object under the updater must fail with "updater holds exactly \"endpoints\" and \"pubkey\"". A size check alone would let a wrong member name through when there are two members. The helper lookups should still catch that by reporting the missing member, which probably deserves its own test later.